The study's return periods and zero count can only be read as a whole from a project path, or written straight into the side file. The app is moving to a document that owns its settings in memory. It needs to get the periods from those settings, falling back to the standard ones, and to put a new study's periods and zeros back into them.

Today ReadProjectStudy reads the settings from the path. It copies ReturnPeriods only when present and AcceptableReturnPeriods accepts them, then fills Zeros from ProjectZeroYears. The check lives inline there, so a holder of ProjectSettings can't reuse it. KeepStudySettings only writes to a file. I'll pull the period choice into StudyReturnPeriods, which returns StandardReturnPeriods() when the list is missing or unusable. ReadProjectStudy then builds its ProjectStudy from that.

The inverse is SetStudy. It keeps the optional empty when the periods equal the standard list, so a default study adds nothing to the side file. It likewise resets ZeroCount when zeros is not positive, and other fields are left alone. Callers such as the desktop and the export tool now go through a document object, and I should check how it uses these. Tests should pin the fallback for a missing or invalid list, the reset for the standard list and for zero zeros, and that untouched fields survive.